Saving a setting through XdgProfileStore breaks a profile file that is a symbolic link, such as one kept in a dotfiles folder. The link should stay a link, and the file it points to should get the new contents, with no stray temporary file left beside it.

The store probably writes by building the new contents in a temporary file and renaming it over the profile path. The existing test that refused writes leave the file as it was suggests this. When that path is a symlink, the rename replaces the link itself with a regular file. The dotfiles copy then keeps the old value, and the user's link is silently gone. The fix is to resolve the link before writing. The temporary file then sits in the target's directory and is renamed over the target, so the rename stays on one filesystem and the link is never touched. Rewriting the link in place without a temporary file would lose the all-or-nothing behaviour the existing refusal test relies on.

Link targets can be relative, like "../dotfiles/profile.ini". They must be resolved against the link's own directory, not the working directory. Chains of links should resolve to the final file. A dangling link, and a plain path with no link at all, still need a look so they keep behaving as before. The test should pin three things after writing raw_path=b through the link. The link must still be a symlink. The target must read exactly "[QUBImageBurner]\nraw_path=b\n". The target's folder must hold only one entry, so no temporary file is left behind.